The UI remote control listens on every network interface and serves whoever connects. Its own header says to switch it on for test machines only. I want it to listen on loopback unless a `uiRemoteControlAddress` setting says otherwise. I also want an optional `uiRemoteControlToken` setting, which becomes mandatory for any address beyond loopback. When a token is set, a connection is served only after its first message shows that token. A connection that sends the wrong thing is dropped, and so is one that stays silent too long. Remote testing then no longer opens the UI to the whole network.

Today the constructor turns the port into a `quint16`, falling back to `kDefaultPort` when it is outside 1..65535, and calls `listen(QHostAddress::Any, …)`. `HandleNewClientConnected` appends every pending socket to `m_clients` straight away. `ReadDataFromClient` splits each batch and queues every message. Nothing asks who is on the other end, and the socket is bound to all interfaces. So the missing piece is twofold: a choice of where to bind, and a gate in front of the queue.

I will move the construction into a `ListenConfig` with port, address, token and fallback port, and add a second constructor that takes it. The existing `int port` constructor keeps its signature and delegates with a loopback-only, tokenless config. This changes its meaning from "every interface" to "loopback", which is the point. Callers connecting through localhost should keep working, but that still needs a look. Turning the address string into a `QHostAddress`, and deciding whether an address may be used without a token, belongs in `CRemoteAccess`. Both rules are then testable on their own. When either check says no, the object stays idle, as it already does when `listen` fails, and prints a debug line. `main` reads the two new settings into the config, and the header comment and an added `serverAddress()` accessor document the new behaviour.

For the gate, I considered carrying the token in every command's parameters. That would touch dispatch and every client message. A single handshake leaves the protocol unchanged after the first message. Sockets that have not shown the token go into a separate `m_unadmitted` list, so their messages never reach `m_queue` or `isClient`.

In `ReadDataFromClient`, an unadmitted socket's batch goes through `admit` first. It takes the first message and checks it with `CRemoteAccess::showsToken`. On a match, the socket moves to `m_clients` and gets an immediate success reply through `SendReply`. That reply cannot jump ahead of this client's own messages, because none can be queued yet. The remaining messages of the same batch are queued as usual. On a mismatch, `refuse` logs the peer address and the reason, but never the content, since that might be a mistyped token. It then removes the socket from both lists, aborts it and calls `deleteLater`.

Some edge cases need care. A batch that is only white space apparently splits into one empty message. That must mean "wait", not "wrong token". A client that never speaks gets a `QTimer::singleShot` of `kTokenTimeoutMs`, tied to the socket as context, which refuses it if it is still unadmitted. `ReleaseClient` must also remove the socket from `m_unadmitted`. An abort that goes on to emit `disconnected` probably reaches `ReleaseClient` again, and a second `deleteLater` is harmless. Because a token message alone leaves nothing queued, the parse scheduling has to check that the queue is non-empty instead of only `!m_busy`. Otherwise `ScheduleParse` would run with nothing to do.

Tests should pin down several things:
- The default constructor binds to loopback, checked through `serverAddress()`.
- A non-loopback address without a token leaves `isListening()` false.
- An address string that names nothing does the same.
- With a token, a wrong first message closes the connection and nothing executes.
- The right token gets one reply, and later commands are served, including a command sent in the same batch as the token.
- White space alone keeps the connection open.
- Silence past the time-out closes it.